Serial ports currently hand received bytes to a single process-wide sink, and they take their device path and board name from global state. This makes tests share hidden globals and stops separate port registries from having separate receivers. The sink and the board should belong to each registry.

Today the header declares tav::SetSPDataSink and GetSPDataSink. Start-up calls tav::SetSPDataSink(gDriverManager) once, and every port reads that one global when bytes arrive. Tests install a recording sink for the whole process through ScopedRecordingSink. The SPDev constructor also reads gHAL for its line names, and DevManager uses gHAL for WriteDO and for the refresh. That global coupling is the real problem.

I'll drop the free functions from this header. DevManager will hold the sink under registry_mutex_ and pass it to each SPDev, both the ones it makes later in GetSPDev and the ones already in its registry. SPDev keeps the sink as a weak pointer behind its own mutex, so it can be swapped while the port is reading, and an empty sink still means the bytes are dropped. The header comment has to name the new owner.

Callers of the old functions need a look: main, the test helper and probably the SPDev read path.

A test should check that ports created before and after SetSPDataSink both deliver bytes to it, and that a cleared sink drops them.